The fake Slack server used in our tests answers every call from its script, however fast calls arrive and whatever token they carry. The real Slack refuses calls over its published per-minute limits with HTTP 429 and a Retry-After header, and answers calls made with a revoked token with an error. Because the fake never does either, nothing tests how the app behaves when it is throttled or signed out. The fake should enforce Slack's limits, report refusals the way Slack does, let a test revoke a token, and let tests see which calls were refused.

Today `replyFor` takes the lock, appends the request to `requests_`, stamps its `received` time on the stored copy, and hands back the next scripted reply for the path, or a 404 with `unknown_method`. `answer` writes a fixed head: the status, Content-Type, Content-Length and keep-alive. A reply has no way to carry extra headers, so there is nowhere to put a Retry-After. `reset` clears only the scripts and the recorded requests. Throttling and revoked tokens can't be simulated, and the new client code, which waits after a refusal and stops using a rejected token, has nothing to exercise it.

I'll give `Reply` a list of headers and have `answer` write them after the status line. Adding a member breaks the brace-initialised scripts unless they still fit, so `Reply` gets a constructor with defaults: status 200 and delay 0. That way `{200, json}` and the bare 404 reply keep compiling. Limits live in a `Limits` value that starts out at Slack's published numbers and can be replaced with `setLimits`. Revoked tokens go in a hash from token to error text. `reset` must clear both, or one test's throttling would leak into the next.

The limit check needs the request's time before it is recorded, so I stamp `received` on a local copy first and then ask `overLimit`. That function looks back over the stored requests for the same path whose time is later than 60 seconds before this one, and skips refused ones. Slack counts only calls it served, and counting refusals would let a burst lock a client out for good. For users.profile.set it also counts the calls made with the same bearer token, which comes from a small `token()` helper on `Request` that strips "Bearer ". The per-workspace count is across all tokens for that method. Methods that have no per-workspace entry are exempt, except users.profile.set, which always has the per-token rule. When a count is at or over its limit, the request fits again once the oldest counted call leaves the window. If both limits apply I take the later of the two times. The Retry-After is that gap rounded up to whole seconds, so by the time a client that obeys it calls again, the oldest counted call has left the window. I use the zero time point as "no limit hit". That is fine for a steady clock that has been running, but it is worth keeping in mind.

A refused request is still recorded, with `refused` set, so tests can see it arrived. The 429 body carries `ratelimited` like Slack's does. The revoked check comes after the limit check and after recording. Slack throttles before it looks at auth, and the call counts against the limit either way. The revoked reply is a 200 with `ok` false and the stored error, which defaults to `token_revoked`.

Counting is by path only, not by method name from some other field. I take the method from the path after "/api/", which assumes every Slack call comes through that prefix. `profilesSent` has to skip refused sets now, or tests asserting what the app showed would count statuses Slack never applied. A `refusedCount` helper gives tests a quick check that the app stayed under the limits.

Tests should pin down that the 11th profile set on one token within a minute gets a 429 with a sensible Retry-After and that a second token still gets through. They should check that the workspace limit spans tokens and that refused calls don't extend the window. After `reset`, the defaults should be back and no token should still be revoked. A revoked token should get its error while others keep working.